Several source files in the Arrow IPC code each carry their own copy of the same unaligned-memory helpers. These are a memcpy-based element load, in one place called `read_at`, a matching store, and a widened load of an integer of a given width and signedness. The copies can drift apart and make the code harder to review. There should be one shared set that every file uses, and behavior should not change.

This file, the Comparer, has private copies of `load<T>` and `load_signed`, which reads an integer of 1, 2, 4 or 8 bytes and widens it to `std::int64_t`. Widths 1, 2 and 4 follow the signedness flag. Anything else is read as an unsigned 64-bit value and cast. The concatenation file has the same widening function under the name `load_index`, along with `load` and `store`. The loader has its own `read_at<T>` over `const std::byte*`. The indices checker has another `load`. All of them do the same memcpy at `index * sizeof(T)`.

I'm moving `load`, `store` and `load_index` into the shared header as templates and an inline function, and adding `<cstring>` there. Each file then drops its copy. I'm using the name `load_index` rather than `load_signed`, because the parameter is really "width and signedness", not always signed, and the concatenation code already calls it that. So in this file the two calls in the index-comparison loop get renamed. The local `load<T>` copies now sit in anonymous namespaces, so removing them avoids ambiguity with the shared templates. `read_at` calls in the loader become `load`, which also accepts `const void*`. Existing tests for dictionary-index comparison, offset validation and concatenation should pass unchanged. It is still worth checking widths 1, 2 and 4, signed and unsigned, plus the 8-byte default, on unaligned buffers.